The game controller has grown into one class that owns and carries out everything: the computer player's influence map and memory, the hint outlines, both clocks and the timer, the file panel and recovery record, the settings file and language, and the option menu. Nothing in it can be tested or reasoned about alone, and every change touches the same sprawling header. I want the computer player, the clocks, the record panel and the option menu each to own their own state and work, with the game left as the single façade the window calls. Behaviour must stay the same.

Today `Game` privately inherits `settings::SettingsEffects`, so reading the settings file calls back into it for the redraw, the background and the music. It holds the day clock and the timer, the settings and recovery paths, the system language, a fallback file panel, the `com::InfluenceMap` and `com::ComState`, and a `HintCells` struct. Its private section mixes file-panel drawing, recovery writing, settings wiring, clock drawing and the whole computer turn (`openComTurn`, `showThinking`, `playComMove`, `announceComMove`). The state fields are plain ints used as flags. The cause is simple accretion: every topic got its own source file but no owner of its own, so each file reaches into every member.

I will give each concern a class that owns its dependencies and its state: clocks built from the clock, timer, canvas, screen, position and options; a computer player built from screen, canvas, dialogs and options; a record panel taking the file panel, folder, recovery path, dialogs, screen, canvas, options, moves and position; and an option menu owning the settings path, system language and a redraw callback. `Game` keeps turns, selection and record stepping, because those cut across all four and are what the window actually drives. I could keep the `SettingsEffects` inheritance and just move code, but that keeps the menu needing the game back, so the menu gets a plain redraw callback and `Game` drops the base. For the computer, instead of `Game` calling into search code and drawing "thinking" itself, the player is asked for a move and answers through a listener; `Game` becomes a `MoveListener` with `thinking` and `moveChosen`. `com_ban` then only plays, records and announces what comes back.

The pieces the menu cannot know about are the edge cases. Toggling elapsed time currently enables the timer only while `gameBeingPlayed()` and redraws or erases both sides' times; chinese-drops off currently releases a selected stand piece whose cell has closed. The menu should only flip the option, persist it and redraw, so `Game`'s handlers must do the clock and selection follow-up after delegating. With `fromCell` gone and the two stand presses merged into `pressStand(SelectionFrom, row)`, that release check needs another way to name the held cell, which I should settle when I rework selection. The start order matters too: the language must be applied before the sound library starts, since its first message may need it, and the settings load still follows `初期設定`.

Answers carry a generation, so `初期設定` must cancel any pending request as well as reset the player, or a move asked for in the old game could land in the new one. The hint moves next to the computer turn, since it is the same question without playing the answer.

Other things change alongside: the accessors `influenceMap()` and `comState()` become `computer()`, a `clockTimes()` accessor replaces reading clock fields off `GameState`, `language()` forwards to the menu, `offerRecovery` sits with the record-mode section, and `negateHandicapGrade` becomes private. `GameState` flags become `bool` and the game mode an enum, so every comparison against 0 or 1 elsewhere needs a look. Callers of the removed accessors, probably tests and the window wiring, have to follow.

Tests should pin down that turning elapsed time on mid-game restarts the mover's clock and turning it off erases both displays; that closing chinese drops lets go of a held stand piece; that a computer answer from before a new game is ignored; that the hint shows without moving; and that recovery and the settings file still read and write as before.